Lookups by segment id or qualifier within a claim, such as rowsWithId, findRow, nthRowOfFirstRun and nthRowOfId, re-read and compare row text on every call, even while a RemitRowsCache scope holds that claim open. Callers that resolve many field names and adjustments per claim pay this repeatedly. They should get the same answers without re-reading the same rows each time.

Today the cache memo keeps only the claim's row range and its service line ranges. Every id or qualifier comparison goes back to the table: idOf for the id, and elementView(table, k, 1) through the free qualifierFits for element 1. Inside an open scope I can read each row's id and element 1 once, in a readKeys step whenever the memo is refilled. A RowKeys helper then answers from the memo when the queried rows lie wholly within the active claim on the same table, and falls back to reading the table otherwise, so other claims behave exactly as before. Scanning for an id compares a packed 64-bit key (length plus bytes, for ids of up to 7 characters) rather than the text. Any longer id shares one sentinel key, so a match on that key still compares the text.

Empty row ranges and ranges that cross the claim's bounds must use the table path. The empty-qualifier rule stays as it is. The header comment should say the cache now covers these lookups. The equivalence test should add qualified names, and compare the claim-level and per-line adjustments with and without the cache.